The LandXML functions are still named in PascalCase: WriteLandXml, ReadLandXml and LandXmlStampNow. The neighbouring library functions they call and sit beside are moving to lower camelCase, such as formatFixed, placeClothoid, alignmentLength, msgBox, connectToHost and runProgram. The LandXML entry points should follow the same convention, as writeLandXml, readLandXml and landXmlStampNow. Callers across the project can then use one naming style. The behaviour must not change: the same file text, the same readings, and the same problem messages. This is a naming cleanup only.

Today the header declares LandXmlStampNow, WriteLandXml and ReadLandXml in namespace cad. The implementation file already calls helpers that are being renamed to camelCase in the same sweep: formatFixed inside Number, placeClothoid in the spiral reader, and alignmentLength for the Alignment length attribute. That leaves the LandXML functions as the odd ones out. The code does not need to change; only the public names are inconsistent with the rest of the library's free functions.

I rename the three declarations and their definitions, and leave their signatures and bodies alone. I keep the anonymous-namespace helpers such as Number, PointText, MetresPerUnit and AddElement as they are. This pass probably targets the public API rather than file-local helpers, and widening it would blur the review. Keeping the old names as deprecated aliases is the other option, but the callers all live in the same project, so a clean rename with every call site updated is simpler than carrying two names.

The call sites that need updating are these: this test file's writing and reading tests, the sokuten LandXmlFile helper and its test, the alignment-import program's call to readLandXml, and the round-trip test, which also uses alignmentLength. The import program also switches to msgBox and connectToHost, and the sokuten test to runProgram, because those functions are being renamed alongside. Anything else that still calls the old names will fail to link or compile, which makes the remaining spots easy to find. Callers of LandXmlStampNow still need a look, since its body takes the current time with std::time and localtime_r.

No new test is needed, because the existing tests already pin the behaviour. They check that the written file passes Xmllint and fails once rot="ccw" is removed, and they check the exact LandXML root element with its date and time. They also cover the round trip element by element, references to CgPoint data in millimetres, and the Japanese problem messages matched at position 0. If all of these still pass after the rename, the output and the readings are unchanged.